When I copy files into a folder that has stopped answering, such as a dead network mount, the modal copy dialog waits for ever and takes the panel and the program with it. I want Cancel to become usable once a copy runs too long, so I can leave while the copy gives up quietly.

Today OnCancel simply returns while m_job is set, because the dialog waits for the copy's own end and closes only when the worker posts WM_COPY_FINISHED. If the target folder never answers, that message never comes, so the dialog can't be dismissed. I can't make a blocked file call return, so I'll bound the wait instead. When OnOK starts the job I'll arm a timer using the existing kCaptureFolderAnswerMs bound. If the copy is still running when it fires, OnTimer sets a new m_cancelOffered flag and enables only Cancel, keeping the folder edit and Browse disabled because they belong to the copy under way. OnCancel then lets the dialog go, and OnDestroy tells the job to stop, so it probably copies nothing more and shows no message later.

Declaring OnTimer and the flag here is the header's part of this. OnCopyFinished has to kill the timer, clear the flag and re-enable the edit and Browse, or a later copy would start out already cancellable. A test should stall a mount, start a copy there, and check three things: Cancel becomes enabled while OK stays disabled, the dialog returns IDCANCEL within a fixed time, and no file lands in the folder once the mount resumes.